The composer session lets any code, tests included, reach in and write its state directly: the output target, the start-up-finished flag, the tree-changed flags, the current tree and variable-set names, the options and the formatting mode. Nothing stops a caller from setting these in combinations the session would never produce itself. For example, a user-data folder the settings file cannot hold could be accepted. I want this state readable from outside but changeable only through the session's own operations. The close-protocol tests should keep checking the same outcomes while setting up their sessions only the way real callers do.

Today the close-protocol tests set up a session by assigning `OutputTarget`, `Ready` and `TreeModified` directly. They then read `OutputTarget` as a plain member to see whether the letter was sent, removed or kept. The session header exposes these and more as public fields. `Options`, `FormattingIndex`, `CurrentTreeName`, `CurrentVarsName`, `ItemTextEdited` and the `OnResultText` callback are all free to write. Only `TreeChanged()` already derives something from them. The problem is that the session cannot guard any rule about its own state while every caller may overwrite it.

I am making the fields private and giving the session read accessors plus narrow operations that say what happened. `FinishStartUp` marks the start-up as done. `MarkTreeChanged` records that the designer stored its tree. `SetOutputTarget` names where the letter goes. `ChangeOptions` refuses a user-data folder the settings file cannot hold. I could instead have kept the fields public and added friend access for the tests. But then production callers would still bypass the checks, and the tests would set up states real code never reaches. So the tests move to the same calls the application uses.

In this file the checks themselves stay as they are, read through `OutputTarget()`. After Sent or Removed the target is empty. After Kept it is still "out.txt", so a later close can still send the letter. `TreeChanged()` must still equal the row's tree-changed-and-not-saved value. The forced-end test keeps checking that `Gate()` allows the close and nothing is written. The header, the session tests and the main-form tests need the same move to accessors. Other callers in the project that write these fields probably need a look too. One session test used to set both flags and now calls `MarkTreeChanged` twice. Because `TreeChanged()` is the OR of the two flags, the outcome that test checks does not change.